When the tuning or gain slider moves by keyboard, its read-out tooltip does not appear. It only updates if a tooltip is already open with the pointer over the slider. Keyboard users should see the value at once, placed under the thumb and following it as it moves.

Today ShowSliderToolTip sets the slider's tooltip text. It re-shows the tooltip only when QToolTip::isVisible() and the slider is underMouse(), and it places it at QCursor::pos(). A keyboard move never passes that check, so nothing appears. Even for mouse moves, a tooltip at the cursor does not track the thumb. I want to show the read-out whenever the slider is under the mouse or has focus, anchored below the thumb's centre in global coordinates. To do that I need the thumb's rectangle. The test already builds a QStyleOptionSlider by hand to find it. The protected initStyleOption on QScrollBar does this properly, so I give HScrollBar a public ThumbRect() that uses it.

The window then holds HScrollBar pointers: the members, the Slider factory, the readOut lambda, ShowSliderToolTip and the header's forward declaration. The test's ThumbCentre can cast to HScrollBar and reuse ThumbRect. A test should focus each slider, press Right from zero, and check that the tooltip is visible with the value-1 text. It should then hide the tooltip so later checks are not affected.